The update-run benchmark compares the menu's path, where each step runs on the worker thread with its own connection, against a floor of the same function calls through libpq. The floor reuses one long-lived connection for every step, though, so it gets warmed plans for the large functions that the worker never gets. The ratio ends up flattering the floor. Make the floor pay the same per-step session cost so the comparison is fair.

Right now `przezLibpq` takes the single `PGconn` opened in `main` and runs each step's calls there, inside one begin/commit. Because that session lives for the whole run, the large functions get planned once and the cached plans are reused on every later step. The worker side instead gets a fresh connection per step, so every step plans those functions again. The floor is therefore cheaper for a reason that has nothing to do with the code under test, and the ratio is skewed.

The simplest fair fix is to open a connection inside `przezLibpq` for each step, using `PQconnectdb("")` so it picks up the same environment defaults as the main connection probably does. Then it runs the transaction and closes with `PQfinish`. This puts connection setup inside the timed region, just as the worker's own connection is, as far as I can tell. I don't try to discard plans on the shared connection instead, because that wouldn't reproduce the cost of starting a session. If the connection fails I print `PQerrorMessage` and exit. A benchmark shouldn't carry on with a broken floor.

With its own connection, `przezLibpq` no longer needs a `PGconn` parameter. That lets `przebieg` take it directly instead of through the capturing lambda. `przebieg` still uses `conn` for the untimed marks and for opening and abandoning the run, so the shared connection stays. The header comment needs to say that libpq also opens a new connection per step. I should check that the database still ends up unchanged afterwards, and that the reported ratio moves toward what the worker really costs.